The Excel session's workbook and worksheet calls still report failure the C way. Callers pass a caller-owned character buffer for the message and get back an integer, 0 for success and nonzero for failure. This makes every call site juggle a scratch buffer and check the text separately. The session API is moving to return an error value that carries its own message. The cell-transfer tests need to use that form so they build and still check that workbook creation and worksheet selection succeed.

Right now the cell-transfer fixture's SetUp calls `session_->NewWorkbook(Msg())` and asserts the result is 0. Two tests call `SelectWorksheet("Data", Msg())` the same way, with `Msg()` supplying the fixture's message buffer. The session methods are being changed to drop the buffer parameter and return an error object whose `Message()` is the failure text. In the session tests, a failed `NewWorkbook` now gives "Failed to create new workbook in Excel (Unspecified error)" through `Message()`. So these integer comparisons will stop compiling.

I could follow the `SaveWorkbookCopyAs` style used elsewhere: keep the error, assert it is false, and stream its message. Comparing `.Message()` to the empty string is more compact, though, and on failure gtest prints the actual message as the mismatching value. That keeps the diagnostic without an extra local, and other test files are adopting the same idiom. It does assume a successful result carries an empty message, which the session tests also rely on (`NewWorkbook().Message()` equals ""). With that, `Msg()` has no remaining use here, and the shared SessionTest helpers (`Msg`, `MessageText`, `ClearMessage`) probably need a look to see whether anything still calls them. The test logic itself stays the same. SetUp must still stop if the workbook can't be created. The number-reading and blank-sheet tests must still select "Data" before reading, since the blank-sheet test checks that nothing reads before any sheet is selected.